Blokjoin only behaves well when its sources and destination are ordinary files. When a source is a pipe, a FIFO or a terminal, progress lines written to a redirected stdout can stay in the buffer while the program sits waiting for input. The user then cannot tell how far the join has got. A FIFO used as the destination should wait for its reader, as any FIFO writer does, and a failed write to the image must still be reported at the end. Status 3 should also cover bytes found after the last block, and the message should say which problem it was.

Today main works on stdio streams throughout. It opens the destination with open_destination and gives it a 256 KiB buffer with setvbuf. For each source it calls open_source, begin_capture_source and probe_capture_header, then runs read_capture_block until the result is no longer BLOCK_TAKEN. At the end, close_destination judges the image by fflush and ferror. Stdout is fully buffered whenever it is not a terminal. That is right for files, but it means a run of progress lines can be held back at exactly the moment the program stops to wait.

The waiting can happen in two places. Opening a FIFO blocks until a writer appears, and reading from a pipe or terminal blocks until data arrives. A stdio stream reads ahead in large chunks, so it may wait for more data than one block needs. I want the reader to know whether a source can wait, take no more than a block needs, and make sure stdout is flushed before any such read. For the open itself, the main file has to do this: it flushes stdout before each source is opened. I am moving the per-source loop into a small helper, join_sources, which returns the status directly instead of setting a variable and breaking out.

I could have kept FILE* and switched buffering off on sources that might wait. That still leaves the question of telling a FIFO apart from a file, and of how the destination open should behave. So I am putting raw handles behind the platform header instead: FileHandle, file_open_stream, which reports may_wait, file_create_output, file_close, file_same and stream_is_terminal. The header-probe-and-read loop becomes read_capture_source in the capture reader, which records source_limit and whether the source may wait. main also calls prepare_standard_streams first. What that needs to do on each platform still needs checking there.

Without stdio, the destination loses its setvbuf buffer. The reader's own output buffer, which sends data in large runs, takes over that job. A write that fails no longer shows up through ferror. The reader sets write_failed instead, and main checks it together with the result of file_close. I call file_close first so the handle is always released. The same-file check still runs before the destination is created, because truncating a source would destroy its capture. The destination open is told it may wait, since a FIFO there should wait for its reader. The status comment now also counts bytes after the last block as status 3. The reader probably reports those itself and names the case in its message, which I should confirm there.

Beyond this file, the capture reader header moves its state to FileHandle and adds source_ended, source_limit, source_may_wait and write_failed. The reader tests switch from tmpfile to scratch files and compare one final result plus a count of blocks taken, derived from the address. The benchmark writes its capture to a temporary file and opens /dev/null through the new layer. Its byte count is now worked out from the data size, at 132 capture bytes per 128 data bytes.

Tests should check several things. A regular file opened as a stream reports that it cannot wait. Two whole blocks give BLOCK_END with exactly the expected progress lines. A wrapped string stops at its limit. A faulty block keeps what was delivered before it. A missing source gives status 1, and an unwritable destination gives status 2. A join where the output write fails should end with the write error and status 2. Where the platform allows it, a test should feed a source through a FIFO and check that the progress lines reach stdout before the read blocks.